The update scheduler and the resource updater expose their internals as public fields: the signed-in and closing flags, the in-flight count, and the task list. Any caller can change them freely. I want them behind an interface that states what each one means, with callers, tests included, going through it.

This file is a test fixture. It drives a full run by writing scheduler->signedIn directly, polling scheduler->inFlight, and copying engine.tasks once the run reaches PHASE_FINISHED. Elsewhere the scheduler finds a task by pointer from NextPendingTask and gets its index through pointer arithmetic on tasks.data(). It also sets TASK_TRANSFERRING on the task itself. All of this relies on the updater's vector being public. I am making the scheduler's state private behind SetSignedIn, InFlight and similar accessors. NextPendingTask will return an optional index, and MarkTransferring will do the state change. That way the updater owns its tasks, and the scheduler stops reaching into the updater's storage.

Here the fixture moves to the accessors: SetSignedIn(true), InFlight() in the predicate, and Tasks() for the copy. Tasks() probably returns a const reference, so the copy into lastTasks keeps working, though I still need to check its signature. The other tests and the command-line tool need the same edits. The fixture's Task helper must be renamed, because the updater gains a Task(index) accessor. A new test should pin down that the cursor advances only onto a task NextPendingTask returns, and that it returns nothing when the next pending task belongs to the other phase.